When one ALSA capture volume serves several lines, such as each item of a capture selector, the mixer model currently creates a separate volume control for each line. That volume then gets saved several times. It should be a single control that those lines share, so it is saved only once.

Today `Ajouter_volume` always builds a fresh `ControleModele`. It assigns the next identifier from `controles_.size()`, sets genre `Niveau`, the element index, the playback or capture grandeur, and min, max and mono from the `ElementSimple`. When the same element's capture volume is attached to several lines, for example one per selector item, each call adds another entry. Several identifiers then point at the same hardware volume, and anything that walks `controles_` to save values writes it repeatedly. I'd rather not have the callers track what they already added. So before creating anything, `Ajouter_volume` scans `controles_` for an existing `Niveau` control with the same element and grandeur. If it finds one, it appends that identifier to `Ligne(ligne)->controles` and returns.

Matching on grandeur as well as element keeps playback and capture volumes of the same element as separate controls. The scan is linear, which is fine for mixer sizes. I'll compute the grandeur once and reuse it for the new control. A test should attach one capture volume to two lines and check that both lines list the same identifier, that `controles_` holds a single entry, and that playback and capture on one element still yield two controls. I still need to look at the save path to confirm it iterates controls rather than line entries.